Saving a file and reading or writing the program's own files all work by path name. The check for a symbolic link at the target, the creation of the temporary file, the copy of the old file's group and mode, and the final rename each look the folder up again. If the folder or the name changes between these steps, they can act on different files. I want these operations to be able to work inside one folder opened once, naming files relative to it. I also want an optional refusal of a symbolic link when reading. Existing path-based callers must behave as before.

Today ReadRegularFile opens its path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and follows symbolic links. OpenOutputFile opens with O_NOFOLLOW and turns ELOOP into its "does not write through" message. CreateExclusiveFile loops on random suffixes with O_EXCL|O_NOFOLLOW until a name is free. All three resolve the whole path each time. SafeWriteFile builds on CreateExclusiveFile. It lstats the requested name, creates the temp file under dir plus a prefix, and stats the path again in KeepOwnershipAndMode. Then it renames by path and reopens the folder to sync it. Each step walks the path on its own, so the steps need not agree on which folder or file they mean.

My plan is an "At" form of each helper. The form takes a folder descriptor and opens with openat. The old functions become one-line wrappers that pass AT_FDCWD, so current callers keep the same flags, messages and returned temp names. The read variant gains a noFollow flag. I can't add O_NOFOLLOW to ReadRegularFile itself, because some callers probably rely on following links. With noFollow set, ELOOP reports that the name is a symbolic link the program does not follow here. Without it, the strerror text stays. Since ELOOP can also mean a loop earlier in a longer name, the At functions should be given plain names. The header comment should say the name is relative to dirFd.

SafeWriteFile then opens the folder once with O_DIRECTORY and hands the plain name to a new SafeWriteFileAt. It closes the descriptor on both the normal and the throwing path. SafeWriteFileAt does one fstatat with AT_SYMLINK_NOFOLLOW. That single result decides both the link refusal and the group and mode to copy, so KeepOwnershipAndMode takes the struct stat instead of a path. A new file skips the copy. The temp name from CreateExclusiveFileAt is now relative to dirFd. The cleanup therefore becomes unlinkat on that descriptor, and the rename has to become a renameat within the same descriptor. The folder sync can use dirFd directly, which makes the separate SyncFolder and IsSymbolicLink helpers unnecessary. Other callers that pass prefixes containing a directory still need a look.

Tests should cover several cases:
- ReadRegularFileAt with noFollow on a link fails with the new message.
- The same call without noFollow still reads through the link.
- OpenOutputFileAt and CreateExclusiveFileAt create their files inside the folder of dirFd, not the current folder, and the returned name is relative.
- SafeWriteFileAt refuses a link at the name using shownName in the message, keeps an existing file's mode, and leaves no temp file behind after a failed write.
- The path wrappers behave exactly as before.